Documents hold millions of art records, and memory per record matters. Today every record in the id map, and every shared part of a record such as a path's style, is held through a standard shared pointer. That costs a pointer pair plus a separate control block per object. Extras such as a name are deep-copied with each record copy. Also, erasing ids leaves empty tree nodes behind, so a map whose ids come and go, like the selection, keeps growing. I want records and their shared parts to cost less, and a map to cost only what it holds.

The id map today stores each record in a slot that is a std::shared_ptr<Record>. A copy of the map shares the root, and a write copies the nodes on the path of the id being written. The caller copies a record only when its use count shows that a snapshot still holds it. Every slot is two words, and every record made through make_shared carries a control block beside it. That control block has atomic counts the single-threaded document never needs. Shared parts such as styles are held the same way. Extras are held by a unique_ptr and deep-copied whenever a record is copied. So every undo snapshot that copies a named path copies its name too.

I plan to add an intrusive count. A small Counted base carries a mutable uint32_t holders_, which keeps the object's count inside the object. A Shared<T> template keeps one raw pointer, increments the count on copy, and deletes the object when the count drops to zero. Copying a Counted object must start the copy at zero holders, so the copy constructor and assignment of Counted leave the count alone. Move steals the pointer. Assignment takes its argument by value and swaps, which handles self-assignment and releases the old object when the temporary dies. useCount() keeps the meaning the callers already rely on for copy-on-write: more than one holder means someone else still has it. I am not using std::shared_ptr with a custom allocator, or boost's intrusive_ptr. Both still cost more or pull in a dependency, and this document is single-threaded, so a plain counter is enough.

IdMap's Slot becomes Shared<Record>, so Record must derive from Counted. The record type in the document header therefore needs a look. ArtExtras becomes Counted and shared between record copies. Its forWrite copies only when useCount() > 1, which is the same copy-on-write idea one level down. Styles move to a Counted wrapper. The tree's own nodes stay std::shared_ptr<void>. There are few of them compared with records, and the existing path copying is built on them.

The second need is pruning. erase resets the slot and decrements size_, but the leaf and its inner nodes stay allocated even when empty. The selection map adds and drops ids all the time, so it only ever grows. After erase, I walk from the root down to the leaf along id's path and record each level's node pointer. If the leaf's 64 records are all empty, I reset it. Then I go up the levels and reset each inner node whose children are now all null, and stop at the first one that still holds something. The root itself can end up reset when the map becomes empty, so find, slotForWrite and visit must all cope with a null root, and I need to check that they do. slotForWrite runs first, so the whole path is this map's own and resetting it cannot touch a snapshot's nodes. The path array has kMaxHeight + 1 entries, indexed by level.

Edge cases need care. erase of an absent id returns before any pruning. A height of zero means the root is the leaf, and the loop up the levels does not run. A deleted object's holders count must never underflow. That holds only if every Shared either came from make or copies another Shared, which is why the raw-pointer constructor is private.

Tests should pin down that an erase followed by an insert still works and that visit skips pruned ranges. A snapshot taken before an erase must keep its record. Copies must share extras until one of them is written, and a written copy must leave the source's name untouched. The existing document tests for undo and duplicate should keep passing, and the benchmarks now check that each iteration actually did its work.